The demo's client and counseller boxes can't be filled the way its fillers are written. Those fillers add a row at an index, write each column's value by row and column, choose a row by index or by the text it shows, and read the chosen row's values back as values rather than strings. The multi-column combo only stores strings, always shows column 0, and can't be given its text to pick a row. I want the combo to work in those same terms, with the shown column chosen when the box is made, so the demo code ports over without rewriting.

Right now MultiColumnCombo takes only a column count and always shows column 0. Cells are plain QStrings, set through addRow, setCell, cell, column and clearRows. The drop-down is a QTableView, and a showPopup override sizes it to its columns. addRow blocks signals around the insert and puts the old choice back afterwards, because a QComboBox would otherwise choose the first row put into an empty list. A custom Click signal is forwarded from currentIndexChanged. Nothing lets you choose a row by text, and the values lose their type because only text is kept.

The fillers think in terms of AddItem at an index, List(row, column) holding a value, Text, and ListIndex. So I'm reshaping the class around those terms. The constructor takes the shown column and passes it to setModelColumn. Each cell keeps the value as a QVariant under Qt::UserRole and shows basGeneral::TextOf of it as display text. That way list() returns what was stored, and the box still shows a readable string. Text and ListIndex become Q_PROPERTYs so they can be set by name, probably from form-file loading. I'm dropping the Click signal rather than keeping a one-line forwarder. frmDemo connects QComboBox::currentIndexChanged to cboClient_Click and cboCounseller_Click directly, with a comment that this fires on every change, by the user or by code. The QTableView and its popup sizing give way to a QTreeView with no header and no root decoration, and selection runs across all columns. I still need to check that the popup is wide enough without the old width code.

On the edges: addItem clamps the index with qBound, so anything past the end appends and the real row comes back. setList on a missing row or column changes nothing. list() out of range, and chosen() with no row chosen, give an empty QVariant. setText picks the first row whose shown column matches the text, and with no match it leaves no row chosen. The constructor no longer forces at least one column, but both callers pass 3 and 5. Without the signal blocking in addItem, the stock QComboBox habit of choosing the first row in an empty list comes back, and the click handlers may then run. I need to check what the fillers expect there before relying on it.

frmDemo has to pass 0 as the shown column for both boxes and use the new connections. The old test for the string-only API goes away, and a new one should cover the following. addItem's returned index, including past the end. setList and list round-tripping a non-string value, and the shown text matching TextOf. Out-of-range writes doing nothing and out-of-range reads coming back empty. chosen() with none chosen. setText choosing the matching row or none. text() following textColumn() when it isn't 0. And what is chosen after the first addItem into an empty box.